The writing aids decide whether a session is running by checking whether the "打开文件" menu entry is disabled. That ties session state to the look of the UI. The aids also pick up body text changes and the 时钟2 tick themselves, and the order they run in relative to the other listeners is left to chance. I want the aids to take the session state from the session itself. Body changes and timer ticks should reach them in an order the application sets. Layout and the writing timer should act only while a session actually runs.

Right now WritingAids::handle catches TextChanged on 编辑框1 and returns false so that other parts also see it. It catches Tick on 时钟2 too, and there it calls timer_.tick with "!w_.enabled(Unit::打开文件)" as the running flag. After the tick, the afterTick_ hook set by Application shows the writing speed, keeps the day count and ticks the room. So the session state is read from whether a menu item is enabled, and the order among the listeners depends on which handle returns first plus a callback wired in after construction. Both are fragile.

I'll replace the lone PointsSource with a Sources struct that holds the points function and a PhaseSource. Application already owns session_, which has phase(), so it can build the struct in the constructor the same way it now builds the diary's hooks, with no setters. writing() becomes sessionRunning(sources_.phase()). The TextChanged branch moves into a public bodyChanged(BodyChange), and the Tick branch moves into tick(). Application sends both events explicitly, in its own order, so setAfterTick and afterTick_ go away. FindReplace also needs the phase, so find_ is built from sources_.phase. sources_ is declared before find_, but I should double-check the member order still holds. The one-key layout goes through layOutBodyWhileWriting, and a whileWriting(refusal) helper says the refusal when no session runs.

A test should check three things. The timer counts only while the phase reports a running session. Enter's indent bookkeeping still works when bodyChanged is called from outside. And one-key layout with no session running gives the refusal and leaves the body as it was.